At the end of a batch run, the summary tells an operator how many devices were updated and how many failed, but it says nothing about how long the batch took or how fast it went. It also gives no way to see the result at a glance from across the line. Shifts plan around yield and devices per hour, so the summary should report both, plus the elapsed time. That belongs in the human-readable output and in the JSON summary. On a terminal, the result line should stand out: green on success, red with a bell on failure. It should stay plain when NO_COLOR is set or the output is not a terminal.

Today PlainView::summary builds a single line from summaryText. It gives the device count, updated, failed, and retried when there were any. It sends that line to stdout when the worst outcome is Updated and to stderr otherwise, followed by the failed devices and the worst outcome name. JsonView::summary writes the same counts as numbers. Neither output has any notion of time. The batch summary is now being given a durationMs, with perHour() and yield() on BatchSummary built on devicesPerHour and yieldPercent. So the figures exist, and this view only has to show them.

For plain output I want a second line, built by a helper paceText, like "yield 66.7 % in 0:01:23, 260 devices/h". The elapsed time is whole seconds from durationMs, split into hours, minutes and seconds. Minutes and seconds are zero-padded to two digits, and hours are not padded. I use snprintf with a 96-byte buffer, which is plenty for these fields. A full yield would print as "100.0 %", which reads oddly. So I look for ".0 %" and erase its first two characters to give "100 %". The same happens for any whole value, including "0 %". A zero duration gives 0 devices/h, because devicesPerHour returns 0 when ms is not positive. Yield likewise returns 0 when there are no devices.

Colour wraps only the summaryText line. Green means success, and a bell plus red means failure, each followed by a reset. The decision lives in a small free function, summaryInColour(terminal, noColor), which I can test without a tty. It checks isatty on whichever stream the line goes to: stdout when ok, stderr otherwise. That matters because a failed run piped to a log could still have stdout on a terminal. For NO_COLOR I follow the convention that any value, even an empty string, turns colour off. So the test is only whether getenv returns null, not whether the value is truthy. The pace line and the failed list stay uncoloured, so anything parsing them keeps working once the escapes are stripped.

In JSON I add duration_s, devices_per_hour and yield_percent as fixed numbers with one decimal. I keep them in the summary object next to the counts, instead of inventing a new event. Consumers that ignore unknown keys are unaffected. summaryInColour needs a declaration in the header, and cstdlib has to be included for getenv.

Tests should pin down several cases. summaryInColour should be true only for a terminal with NO_COLOR unset, and false for an empty NO_COLOR. paceText should render the ".0" trimming at 100 %, keep a fractional yield, format a duration over an hour, and give 0 devices/h for a zero duration. The JSON summary should carry the three new keys with one-decimal values.